On Windows, the file-system layer cannot handle folders or file names that contain characters outside the system ANSI code page. Existence checks and folder listings fail or return mangled names. Paths, which are UTF-8 strings inside the program, should work whatever characters they contain, consistently across the Win32 platform code.

Right now Attributes calls GetFileAttributesA on the raw std::string, and FindEntries fills a WIN32_FIND_DATAA and pushes cFileName straight into DirEntry. The A APIs read those bytes in the ANSI code page, but our strings are UTF-8. Any non-ASCII path therefore names the wrong file, and a listed name that the code page cannot represent comes back as '?'. I am moving both to the W APIs. The path goes through WideFilePath on the way in, and found names go through Narrow on the way out. FileSearch in the handles header has to take WIN32_FIND_DATAW and call FindFirstFileW and FindNextFileW. The file store, the registry key, monitor info, module path and library loading need the same treatment, and the old CP_ACP Widened helper goes away.

An empty path still short-circuits to INVALID_FILE_ATTRIBUTES. I am keeping that. A test should round-trip a folder holding a file with non-Latin characters. It should check that FileExists finds it and that FindEntries returns the name unchanged as UTF-8, with its directory flag set correctly.